The shared camera class knows by name each of the three programs that use it: lookaround, tilewalk and streamview. Each of them has its own movement quirks, handled by branches keyed on a variant enum inside the camera code. These quirks are whether forward motion flies or walks, half-step forward in streamview, uneven strafe scales, and whether Home/End rise and sink or End quits. Adding a program or tuning one means editing the core camera. Each program should describe its own camera movement and pass that description in, so that the core no longer lists the programs. Existing behaviour must stay exactly the same.

Today `Camera` holds a `CameraVariant` and branches on it in three places. `moveAlongView` switches on the variant. Lookaround moves only x and z, so the eye height stays. Tilewalk moves x, y and z by `vStorage * speed`. Streamview does the same with `speed / 2.0f`. `strafeSideways` sets the eye and view scales to 2 and 2 for tilewalk, and to 3 and 1 for streamview, and leaves both at 1 otherwise. `update` lets Home rise and End sink only in streamview. In the other variants End calls `std::exit(0)`. So the core camera hard-codes knowledge of every program that uses it.

I want to replace the enum with a small plain settings struct that the constructor takes by const reference. The struct has one field per behaviour that actually differs. `forwardMovesY` chooses flying or walking, `forwardDivisor` is 1 or 2, `eyeStrafeScale` and `viewStrafeScale` carry the strafe factors, and `homeAndEndRise` covers the Home/End handling. The alternative is to keep the enum and add a lookup table inside the core. That still ties the core to the program list. Subclassing with virtual hooks would be heavier than a handful of numbers. With plain data, each program can hold its own constant in its own header, next to its app: `lookaroundCamera`, `tilewalkCamera` and `streamviewCamera`.

The rewritten `moveAlongView` always updates x and z with `speed / divisor`, and updates y only when `forwardMovesY` is set. I need to check that the arithmetic matches exactly. Lookaround used `speed` without a division, so dividing by 1.0f gives identical floats. Streamview used `speed / 2.0f` in the same order of operations, so rounding does not change. Both Home and End must test the same flag, so that End's exit still happens only where rising is off. Every construction site has to change: each program's global camera and the tests. The tests need a name alongside the settings, because the enum-to-string helper goes away.

The existing camera tests should keep their expected numbers unchanged. Those cover forward and back, strafe, Home/End, and forward while looking 45 degrees down (walk versus fly). Running them against the three per-program settings constants proves they reproduce the old variants exactly.